When a BinHex file is decoded today, only the high byte of the Finder flags comes through, so the low-byte flags such as colour label and shared are lost. A header name that is empty up to its first zero byte is not refused. BinHex files from C programs should decode their flags and names correctly.

The header comment on ParseHeader promises the Finder flags as the high byte only, and it refuses a header only for a missing introduction, a missing ":", a bad name length or a bad header CRC. A BinHex header carries the flags as two bytes, so dropping the low one loses real file attributes. Names written by C programs end at a zero byte and have junk after it. A name of length 5 whose first byte is zero would pass the length check even though the file has no usable name. The transfer header now gives a whole FinderFlags value and has a setter for both bytes. MacName now stops at the first zero byte. So the decoder should store both flag bytes. It should also refuse a header as kNotBinHex when the name is empty up to its first zero byte.

I keep the name length check (1 to 63) as it is and add the zero-byte check to it. This matches the new MacBinary acceptance rule, so both formats treat such names the same way. The comment on ParseHeader has to say this. A test should cover three cases. Flags 0x2D0F must come back whole. "Ab\0junk" must decode with the name "Ab". A name starting with a zero byte must give kNotBinHex. Which flag bits actually reach the Mac is decided later in the copy, not here.